With --json the CLI promises one JSON document on stdout, but some failures print none: a bad command line, or a source file that cannot be opened, leaves only French text on stderr, and a script reading stdout gets nothing to parse. Also, when the source file name is not valid UTF-8, its bad bytes are silently replaced in the output, so the real name is lost. Every --json invocation should emit exactly one document carrying the status and the error messages. The source field must stay valid UTF-8, and the exact name must still be recoverable.

Today runCommand builds its document inline. It starts with {"source": options.source}, adds the analysis, and then either the cases with score and out_of or, for an unnamed exercise, the first case merged in, and finally the status. printJson dumps it with error_handler_t::replace, so a non-UTF-8 file name comes out with U+FFFD and its original bytes are gone. Any path that returns before that point, such as an argument error or a file that cannot be read, prints no document at all. Nothing records whether a document was printed, so main cannot tell whether it still owes one.

I'll move the document builders out of the run command into this JSON output file, so that main can build a failure document and other commands can reuse the same shapes. A common helper will build the source part: the name passed through utf8Repaired, plus a rawSource entry holding the escaped name when the bytes are not valid UTF-8. runJson then assembles the run document from it. caseJson moves too, and takes a plain withRam flag instead of Options so that it no longer depends on the command. failureJson carries status and message, and adds the source keys only when a source is known. Argument parsing can fail before any source is known, and then the document has only status and message.

printJson will set printedSoFar().document. main then prints a fallback document only when nothing was printed, which keeps it to exactly one document. I'll also give the replace-dump a single helper, and add a compact one-line form that is probably useful for line-oriented output such as batch. The run command's early analysis failure now goes through runJson with an empty case array, and both ends of the run command share that one builder.

Tests should check several things. A file name with invalid bytes should give a valid UTF-8 "source" plus an escaped "rawSource", and a valid name should give no rawSource. An unknown option with --json, or a missing file, should produce exactly one document with the right status and the joined error messages. A normal run must still produce a single document. The unnamed-exercise merge and the named-exercise score fields should stay as before.